The desktop simulator used in tests has no model of the user's login-items list. It also cannot tell that the program opened a URL or asked to quit. Scenarios about launching at login, opening a web page, or quitting therefore cannot be set up or checked. The simulated world should hold and record these, so tests can drive and verify them.

Right now SimWorld holds input sources, windows, screens, property-list files and observer lists, but nothing about login items. Nothing in it shows whether openURL or terminate was called either. I am adding an ordered list of login entries to the world. Each entry has a serial number and a path, and an empty path stands for an entry that does not resolve. Serials come from a counter, nextLoginItemSerial, that starts at 1 and is never rewound, so a serial is never reused. That matters because code removing or matching items probably identifies them by serial. Reuse after a clear would make a stale reference hit the wrong item. A loginItemsUnavailable flag lets a test simulate the list not being reachable. A free function, setLoginItems, replaces the list with the given paths in order while the counter keeps running.

On the other side, SimWorkspace now needs the trace. Its openURL emits "open-url <url>", records the URL in openedURLs and returns true. SimApplication::terminate emits "terminate" and sets terminated. Wherever SimWorkspace is constructed has to pass the trace, and I still need to check that. Tests should pin down that serials keep increasing across repeated setLoginItems calls, that empty paths are kept in their position, and that the URL order and the terminate trace line come out as expected.